The Pirn and Vexa door stations each keep their own copy of the same nine door parameters. Each also has its own byte-for-byte codec for the parameter block, and those codecs are duplicated line for line. Any fix or range change has to be made twice and can drift. I want one shared definition that both stations use, with unchanged behaviour on the wire.

Today TSimPirnState and TSimVexaState each declare MonTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock, UnlockMode, MonNum and RingNum with identical defaults. The 0x30/0x31 and 0x50/0x51 handlers each have their own copy of several things. The decoder checks that the size is at least 13, reads four BCD fields and five digit bytes, and refuses the whole block if any field fails. The encoder mirrors it. Each source file also has its own private Digit/Digits helpers. The duplication is the problem.

I'll pull the nine fields into a shared base struct that both states inherit from, so code that uses the fields by name keeps compiling. The base also gets decode/encode methods that work on the 12-byte block after the version byte, plus JSON save/load. The digit helpers become shared SimDigit/SimDigits functions, because the Vexa's 0x54 handler still needs them. Inheritance beats a member object here because nothing else has to change. A test should pin down a few cases: a short block, and a block with a bad BCD or digit byte, both leave the state unchanged; a good block round-trips through 0x51; the JSON state probably still needs checking for matching keys.